The Network tab runs Terminate Process and File Properties through its own private callbacks and message boxes, separate from the Processes tab. The two tabs should share one path for these commands, so prompts and behaviour match. The standalone kill helper then has no caller left and should go.

Today the Network tab is given a killProcess callback that ends in KillProcessByIdNT. It builds its own "are you sure" box and handles File Properties on its own, including the path-not-found message. I am moving the tab onto the same process-action routines the Processes tab uses, passing it the ProcessControl and ShellFiles pointers in place of the lambdas. Once that is done, KillProcess in this file is called only by EndProcessWindows and one task-list test. A one-line wrapper around processes.terminate(...).value_or(false) is not worth keeping as public API, so I inline it there and drop its declaration and header comment.

Behaviour must stay the same. When terminate returns no value, because the process cannot be opened, the result is still false. The task-list test that called KillProcess directly to check that no success is claimed by force loses that line. Its remaining check that the force kill was attempted, through processes.kills, still applies.